When the app is killed mid-run, it leaves behind an unfinished, unchecked export and temporary folders. The next launch ignores them, and they pile up on disk. Startup should clear them before anything else begins, and record in the log what it removed.

Today, AppStartup::initializeServices reports the language, initializes LanguageManager, starts the AppLogger session and then loads secrets. Nothing looks at what an earlier run left behind. If the process was killed during an export, or while it held temporary folders (the thumbnail strip work probably uses a QTemporaryDir), those files stay where they were. A later run may even mistake an unchecked export for a finished one.

The cleanup belongs right after the logger session opens. At that point each removal can be logged under the "Startup" category, and nothing has started that could create new leftovers of its own. I let RunLeftovers::begin take the folder explicitly, with defaultFolder as the normal argument, so a test can point it at a scratch directory. It returns the paths it removed, and startup simply logs each one. That keeps the decisions about what counts as a leftover inside RunLeftovers. The components that create temporary folders probably need to register them through it, so that a later begin can find them. A test should check that paths recorded by a prior run are removed and returned, that the current run's bookkeeping starts fresh, and that an empty or missing folder yields nothing.